The synthetic MRZ page generator draws zones only in OCR-B or in a plain monospace face. Some issuers print their machine-readable zones in a sans-serif face of varying widths, set at a fixed pitch. The reader has no pages to test against that look. Add a hard condition called "sans" that produces such pages. It should be selectable like the other conditions and included in the sets that already use non-OCR-B faces.

Today `MakePage` takes an optional `mono` renderer. It draws the zone with it only when the degradation is "mono", and OCR-B otherwise. `HardConditions` lists "mono" but has nothing for a proportional face. A sans face set at its own advances would not look like an issuer's zone, because those zones are set at a fixed pitch. So beyond a new face, the renderer needs to place each glyph at a fixed advance, centred in its cell. I plan a `pitch` field on the variation for that, with 0 keeping the face's own advances. The page maker sets it for "sans" from the cap height, times a factor drawn from `hard` in 1.05–1.25. The widest capitals in these faces (M, W) run 1.0–1.15 capital heights, so they just fit.

I'll rename the parameter from `mono` to `face` and use it when the condition is either "mono" or "sans". A null face still falls back to OCR-B. Drawing the factor from `hard` keeps the classic degradations' pages unchanged. The caller has to choose the face list by kind and load the sans fonts all-or-none, and the header comment needs the same update. A test should check that "sans" pages place glyphs at the set pitch. It should also confirm that the existing conditions still render the same pages for the same seed.